Comments across the codebase say "the specification" without saying which one. In a project that deals with UEFI and TCG documents, that is ambiguous. Each such comment should name the actual spec or its short name, so readers know which document is meant.

The comment in the GetEventLog test that parses the TCG 1.2 view says "the specification-identifier event is skipped." That phrase is wordy and doesn't match how the event is usually named. In TCG terms it is the Spec ID event, the first entry of the crypto-agile pre-DXE log. The test relies on exactly this: it parses PreDxeLog and subtracts one from its event count before comparing against the parsed view. Calling it the Spec ID event ties the comment to the name readers will find in the TCG documents. This fits the wider cleanup where "the specification" becomes "UEFI 2.10" or "UEFI" in the system table header.

This is a comment-only edit, so ParseEventLog's arguments, the size arithmetic and the assertions stay as they are, and no new test is needed. What remains is to grep other files for "the specification" and replace each one with the concrete document it refers to.